BStringItem cannot be archived or restored. A string item put into a BMessage loses its text, and there is no way to instantiate one from an archive. It should round-trip through archiving like the other interface classes that are gaining archive support, keeping its label text.

Today BStringItem has only the text constructor and a destructor that frees fText. Nothing writes the text into an archive, and nothing rebuilds an item from one. So a list whose items are archived comes back without them, or with bare BListItems. I'll add an archive constructor that chains to BListItem(archive), starts fText at NULL and fBaselineOffset at 0, then reads "_label" and passes it through SetText, so the copy and free logic stays in one place. Instantiate goes through validate_instantiation with "BStringItem". Archive calls BListItem::Archive first and adds "_label" only when fText is non-null.

An item with no text stays null-texted after a round trip, rather than turning into an empty string. The header probably needs the new constructor, Instantiate and Archive declared. A test should archive an item with text and one without, instantiate both, and check the text and that the BListItem state survives.